The text file stream in the runtime's base layer calls POSIX directly: it opens, reads, writes, seeks, stats and closes raw file descriptors, checks write access with faccessat, and compares owners with geteuid. This keeps the base layer tied to one platform and repeats, in slightly different forms, retry and short-write loops that other modules also carry. I want the stream to do its file work through the runtime's platform layer instead, with no system headers of its own. Callers should see exactly the same behaviour: the same refusals, failure messages and replace-or-in-place write semantics.

Today TextFileStream holds an int fd_. OpenForRead takes a descriptor from OpenRegularFile, scans it in LinesAreBounded with read and an EINTR retry, then rewinds with lseek. CreateForWrite first asks ExistsReadOnly, which uses stat, faccessat with AT_EACCESS, and st_uid against geteuid. It then tries the replacement and, if that cannot begin, falls back to opening the path in place with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Refill, WriteThrough and Close each repeat their own read, write and close handling. The trouble is not a wrong result. It is that every one of these is POSIX-specific and duplicated elsewhere, for example in the replay writer and the user copy code.

I'll make the stream own a movable file object from the platform layer, the same one the replay writer and the copy lock are moving to, rather than wrapping the int locally. Its Read already retries EINTR. Its WriteAll loops over short writes and sets errno to EIO when write returns 0, which is what WriteThrough did by hand. Its Close resets the handle to -1. Rewind is the lseek to 0, and OpenInPlace uses the same flags the fallback uses now, with O_CLOEXEC added by the shared open helper. Since the copy lock drops its own destructor and relies on the object to close itself, I expect the object to close on destruction. That lets the early return in OpenForRead after LinesAreBounded fails drop its explicit close. I still want to confirm the destructor exists before relying on it. OpenRegularFile has to return this object rather than an int, which changes its other callers too.

For ExistsReadOnly I'll use the platform's file-system helpers: one for a file's facts, a write-access check that returns an errno number or zero, an error-text lookup, and an ownership test. The original returns false whenever stat fails, for any reason. So I need to check that the facts helper reports kMissing for every stat failure, not only ENOENT, or the function would behave differently for an unreadable parent. EROFS must still produce the system error text. Every other refusal must keep the two fixed messages about another user's file or a read-only file.

Errno is the fragile part. OpenForRead reads errno after OpenRegularFile to decide whether to stay quiet on ENOENT or ENOTDIR. The fallback open and WriteThrough pass errno to FileFailureReason. Close uses errno after a failed close. Each of these still works only if nothing between the failing call and the read resets errno. In particular, the object's Close has to return straight from close without another system call in between.

Behaviour has to stay identical in the branches too. A default-constructed file is not open, so the replacement path in WriteThrough and Close is still chosen by !file_.IsOpen(). The kRead mode check in Refill remains. Close still flushes before closing and only records a close failure in write mode when nothing has failed yet.

Tests should cover these cases. A file with a line just over kLongestLine is refused with the 1 MiB message, and one at the limit reads fully from its start, which shows the rewind worked. A missing file fails without a report. A read-only existing target is refused with "the file is read-only". A normal write commits through the replacement. The in-place fallback writes the content and reports a failure when the target cannot be opened.